When the solve fails on arithmetic (a math trap) or on storage, the failure box shows only the code and a one-line message. The user can't tell which step was running or which values in their data file caused it. File and value failures already name their line and value, but these don't. We want such reports to carry one extra plain-words line saying where the run was and which data values led there. Message-level failures should also be able to carry a short hint, such as a line probably missing above.

Today reportFailure suspends traps, looks up the entry, composes the message from the table's placeholders, and builds a FailureReport from letter, number, kind and message. composeFailureText then writes the heading and the message and stops. Nothing in this file knows what the solver was doing. The only way to say more is for the code that does know, the solve, to register something that the trap handler can call. I add a process-wide explainer pointer next to gInterceptor, with a setter, and call it only when the entry's kind is math or none. Other kinds already name their file, line and value, so an extra line would be noise there.

The explainer runs inside the trap handler, so it must not allocate. The cause goes into a zero-initialised 512-byte stack buffer, and the report points to it only when the explainer was called. If the explainer writes nothing, the buffer stays empty. composeFailureText appends CR LF and the cause only when the cause is non-null and non-empty, so an empty explanation adds no blank line. The new cause field defaults to nullptr, which keeps existing aggregate initialisations valid.

Separately, FailureDetail gets a note. composeFailureMessage appends "; " and the note after the placeholders, again only when it is non-empty. On the solver side, a watch records the data, the origins and the current step, and a driver sets it per grid and ends it after the loop. The old "length is not 1" notice in that driver probably moves into the case description.

Tests should pin down several behaviours. The cause appears as one extra CR LF line for math and storage kinds. It is absent for file kinds and when no explainer is set. An empty cause adds nothing. A note follows "; ", and both are cut at capacity.